When a pull meets a server-side name swap (x.txt and y.txt trade names on another device) while y.txt has a local edit, and the program is killed right after one of the pull's renames, the sync folder can be left half done. That happens either after parking x.txt's copy under the pull's temporary name or after the download that puts Y at x.txt, and each time before the matching local row is written. After a restart, whether the pull or the push runs first, no temporary name may remain on disk or in the database, and nothing may be uploaded under such a name. No server file may be held by two rows. The local edit must survive, and a later delete of x.txt by the user must stay deleted.

A swap reaches the pull as two moves that cross. To let Y land at x.txt, the pull first parks x.txt's local copy under a temporary name ending in ".nv-move". It then downloads or moves Y into place, records a placement for the path, and writes a row in local_files for each step. The trouble is that the rename on disk and the row write are two separate actions. If the process dies between them, the next start sees a file under a ".nv-move" name with no row for it, or Y's bytes at x.txt with only a placement record and no row. There may also still be a row for x.txt that points at id_x even though the file has moved.

From that state the push side can treat the parked file as a new local file and upload it under its temporary name. It can also see x.txt as missing and send a delete for id_x. Or two rows can end up claiming the same server id. When the pull runs first it can try the rename again, or re-download and leave the parked name behind. So the restart path has to recognise the leftovers of an interrupted swap and finish them, not take them for user actions. A parked ".nv-move" file whose rename back failed should go back to its real name, or be matched to the row for its file id. A placement at a path that has no row should be turned into a proper idle row for id_y, and nothing should be uploaded.

I could put the rename and the row write in one transaction, but that does not help: a filesystem rename cannot be rolled back with SQLite. The placement record looks like the intended journal for this case, so on start-up both the scanner and the pull should read placements and parked names before they make any decision. The push also has to skip ".nv-move" names on its own, so it stays correct whichever side runs first.

There are edge cases. y.txt holds a local edit, so it must be kept (as a conflict copy or uploaded) and must not be overwritten by id_x's content. The delete the user makes after recovery has to go up as a delete of id_y only, and must not be undone by a stale placement that brings the file back. id_x must stay active on the server at /y.txt, and its content must not change.

To test it I simulate the kill in two ways. A SQLite trigger aborts the insert into local_files for the key that would follow the rename: "docs/x.txt.nv-move" for the parking stop and "docs/x.txt" for the download stop. For the parking stop, a ScopedFsFaults hook also makes the rename back to x.txt fail with EIO, so the parked copy stays where it is. Before recovery I assert the exact half-done state: for the parking stop, the parked content, x.txt absent, and the old row still on id_x; for the download stop, Y's content at x.txt, no row, and a placement present.

After recovery, run both with and without a push first, the test checks the following. There are no parked names or parked rows and no id held twice. No request carries ".nv-move" and no DeleteFile is sent. Server paths and contents match the swap. x.txt has an idle row on id_y, and y.txt keeps the edit. After the user deletes x.txt, id_y is gone, x.txt is not brought back, id_x is still active, and the edit is still on disk or on the server.